When a window's paint is held back after it is first shown, for example while a page's script call runs the loop with the queue held, GTK draws it from the unpainted surface. When the paint finally runs, the result never reaches the screen until some input prompts a redraw. A painted window should show its content on its own.

Today UpdateWindow sends WM_PAINT when the window has an update region and is visible, and nothing else follows. The GTK observer presents a window only from OnInvalidated, which queues a redraw of the client area on the GTK thread. If a nested loop runs GTK's idle while the queue is held, that queued presentation happens before the paint. It shows the unpainted surface. After WM_PAINT completes, nothing asks GTK to present again.

I'll add a painted notification in the core. After the WM_PAINT, UpdateWindow calls core::NotifyPainted, which checks IsWindow, since the paint can destroy the window, and then calls OnPainted on the observers. The GTK observer presents on both invalidation and paint through one shared helper. This means WindowObserver needs an OnPainted hook. Other paint paths may also need to notify, and that still needs a look. A test should map a window under a queue hold, let the first frames draw, then release the hold. It should check that the painted header and band pixels appear without any input.